The loud-events command hashes every input file for the manifest on every run, even when the output is not JSON and the manifest is never written. Text runs should skip that work, and an unreadable file should not stop a report that does not need its hash.

Right now runLoudEvents builds the manifest with assessManifest straight after the survey check, before it even reads the output format. That hashes every file in args.files, and if any hash fails, the command refuses the whole run. Only the Format::Json branch puts the manifest in its output, so for text output the hashing is wasted time, and a read failure there refuses a report that never needed the digest. I am moving the assessManifest call and its refusal into the JSON branch. I'm not making it lazy or cached, because it has one user.

The exposure command has the same early manifest call, so it gets the same move. The manifest hashing itself is also being moved onto a shared sha256Of helper, but that does not change what this command does. There is one edge case. With JSON output, the analysis now runs first and a hashing failure refuses afterward. The end result is still a refusal. Tests should check that text output succeeds when an input file cannot be hashed, and that JSON output still includes the manifest and still refuses on a read error.